The visual editor gives no spelling help. Misspelt words are not marked, the right-click menu offers no corrections and no way to add a word to the dictionary, and checking as you type cannot be switched on or off. Checking should also follow the page's own language, so that a German page is checked in German and an English page in English.

Today HtmlEditView is a QWebEngineView that tracks loading state and pending edits. It knows nothing about the page's language and keeps the browser's default context menu. Chromium can already check spelling through the profile. What is missing is telling the profile which language to use, and surfacing its suggestions. I'll read document.documentElement.lang on each loadFinished, store it in m_pageLanguage with a public pageLanguage() getter for tests, and apply it to the profile. I'll also reapply it whenever SpellingSettings::checkingChanged fires. The empty string means the page names no language, and the shared helper probably falls back to a default dictionary. A region like de-AT has to end up mapped to a dictionary the engine really has, such as de-DE.

I'll override contextMenuEvent rather than intercept the page's menu request. That lets me start from createStandardContextMenu(), put corrections and "Add to Dictionary" in front, and add the checking toggle at the end. Words the user has already added should not show corrections. Picking a replacement changes the document, so it must set m_mayHoldEdits. The test should pin down that the .bdic files sit beside the app, that an lang="en" page yields en-US, that lang="de-AT" yields de-DE, and that switching the setting off and on flips isSpellCheckEnabled.